Several of the ledger and income-book test sources no longer match the project's formatting style. Some lines run past the column limit, continuation indentation is inconsistent, and a few trailing comments use two spaces before the slashes. As a result, any whole-tree formatting check flags these files, and unrelated edits pick up noisy whitespace churn. I want these tests brought into line with the house format. Nothing they assert, and no expected string or value, should change. That keeps later reviews focused on real changes.

The income-book tests in this file have long statements that run past the line limit. One is the `document(5, kLast, ...)` call with its inline map of CIF, NETO and IIVA. Another is the `ASSERT_EQ(CashBook(db).store({42, ...}), QString())` assertion. The `incomeBookLine` expectations build their strings with long chains of `pad` and `padLeft`, and the `printIncomeBook` assertion inside the print loop is also too long. None of these is wrong in behaviour. They simply don't match what the formatter produces, so running it over the tree rewrites them.

The cause is plain drift. These tests do not match what the formatter produces. The neighbouring cash-book and window test files show the same symptoms. Those include over-long `ASSERT_EQ`/`EXPECT_EQ` calls, and `addRow` initializer lists packed several entries to a line where the formatter wants one entry per line. They also include `//` comments preceded by two spaces instead of one, and a continued `QString` concatenation indented more deeply than the formatter's continuation style. I want to fix them together so the whole test tree is clean in one pass, rather than leaving some files to be caught later.

I'd rather apply the formatter's output than hand-tune each line or fence the blocks off from formatting. Hand edits would drift again. Opting out would keep the long lines and defeat the point of a uniform style. The result is purely mechanical. A wrapped argument moves to the next line, either aligned under the open parenthesis or indented by one continuation step. A chained `+` expression breaks before an operator at a different spot. A braced initializer that won't fit goes one element per line. Because, apart from one split string literal, only whitespace and line breaks move, the token stream is otherwise unchanged.

The one place to be careful is string literals. In the window test's header line, the formatter splits one literal into two adjacent literals, "...NETO " and "2      ". C++ concatenates adjacent literals, so the expected header text stays byte-for-byte identical. Still, I'll read that spot to make sure no space is lost at the break. Likewise, rewrapping the `pad`/`padLeft` chain in the row-line test must keep every segment and its width in the same order. That means `blank11` still sits between `padLeft("0,00", 11)` and `padLeft("40,00", 11)`, and again before the final total. Since only whitespace and line breaks move, that order should hold. In the cash-entry case table, putting one case per line also leaves each `{payment, income, total}` triple intact.

No new test is needed, because nothing about behaviour changes. What confirms the work is that the existing suites build and pass with exactly the same expectations as before. Running the formatter again over these files should then produce no further changes, so the formatting check stays quiet on them from now on.